The ancestor lists put each person's references (links into the probands' ancestor pages) into every list the person appears in. Today that markup is built as text and kept for the whole run, which costs a lot of memory for large databases. I want each person's references held compactly and turned into markup only when a list part is saved. The links must stay correct, including parts beyond the first and very large entry numbers, and the byte counts used to split lists into parts must match exactly what gets written, so parts keep to their budget.

Right now `THtmlPagedPage::Unit` accepts a borrowed `std::string_view` between `before` and `after`. The page keeps the view, and the text is spliced in at `at` when the part is written. That already avoids one copy per list. Still, every person's full link markup has to exist as a string that outlives the pages. It is the same `<a href=...>` text over and over, so the memory scales with the total link text rather than with the number of references. The better approach is to store each reference as numbers (proband, part, entry) and produce the markup on demand. So I'm replacing the view with a `TMiddle` callback, a `std::function` that writes into a `THtmlPage`, together with a declared `middleBytes`. The budgeting logic only needs a size. The callback runs at Save, so its owner has to outlive Save. The paged-page test changes to pass a size and a lambda.

The index that stores these numbers must report, for each person, exactly the byte count that its writer will later produce. If that count is off, parts will overshoot or undershoot their budget. I'll compute the count from digit counts instead of building strings. In each link, the proband number and the entry number both appear twice, and the part suffix `-N` is present only when the part is not the first. Starting a proband resets the part, so proband 8 after a part-12 proband gets a plain `vorfahren8.html`.

The test needs to cover several cases. It needs a first-part link with no suffix and a multi-digit part. It needs an entry number above 32 bits (1099511627776), so the field must be 64-bit. It needs a reference added for another person (-1) that must not leak into person 5's links. It should confirm the trailing space after each link, check that `RefLinksBytes` equals the written text size, and check that a person with no references reports no refs and zero bytes.